When the program keeps a copy of a file under a fixed name, it has to write that copy over whatever already stands at the name. Two cases need to behave well. If the name is a link to a read-only file that belongs to the user, the link alone should be replaced by the new copy, and the user's file should be neither written nor made writable. If the new copy cannot be prepared beside the name, the old kept copy should stay exactly as it was and no half-written side file should be left behind. Both rules need a test.

The kept copy gets written over a name that may already hold something. A plain overwriting copy follows a symbolic link and writes through it. Making the target writable before writing would also follow the link and change the permissions of a file that is not ours. A link at a kept copy's name is unlikely, but when it points at the user's own read-only file, both effects would damage data we never meant to touch. I want the copy over a kept file, gf_copyOverKeptFile, to work by writing a side file at the kept name plus ".tmp" and then putting it in place of the entry itself. That replaces a link rather than its target.

The opposite case is a side file that cannot be made. If something of another kind already holds the ".tmp" name, such as a folder with contents, the copy must fail and report it through the error_code. It must leave the old kept file untouched: deleting first and then failing would lose the only copy. The same care applies elsewhere, where a move aside should not cost the older copy when it fails.

The test runs table rows through one loop, each in its own subfolder so nothing carries over between rows. Each row states whether it expects the copy to replace the kept file. For every row it checks the return value against that expectation, that the error_code is set exactly when nothing is replaced, and that the content is "new" or "old" accordingly. It also checks that the kept name ends up a regular file rather than a link, and that no regular file remains at the ".tmp" name. After the loop it checks that the user's file still reads "the user's" and still lacks owner_write. The test looks at the entry itself via symlink_status rather than following links, so I add a small isWritable helper.

Creating a symlink may fail on systems without the privilege, so the link row reports whether it could be built and is skipped when not. The test restores owner permissions on the user's file at the end so the fixture can clean it up. I need std::function for the row builders, which means adding the <functional> include. Callers' cases such as a full disk or read-only copies belong with the ParametersFile tests, not here.